The helper objects that carry out result commands, file actions and e-mail mode reach straight into the main window's widgets. They wire themselves to its buttons, to the result list's context menu and key signals, and they poke at its progress bar, status panels and central widget. Any rearrangement of the window's controls breaks these helpers, and none of them can be built or tested without the real widget tree. The main window should instead announce what the user asked for and offer a small set of operations, so helpers depend only on that and not on its controls.

Today TResultCommands builds its own TResultMenu on form.AdvListView1. It sets the view's context menu policy and connects customContextMenuRequested, CommandKey and AutoSelectButton itself. TFileActions connects DeleteSelectedButton, MoveSelectedButton, RenameSelectedButton and UndoLastActionButton, and it disables the undo button directly. TEmailMode writes to ProgressBar and parents its folder area under ShellTreeView1's parent. The cause is the same in every case: the helpers hold a TMainForm& and treat its public widget members as their API.

In ConnectControls I plan to have the form turn each button click into a signal of its own: DeleteSelectedRequested, MoveSelectedRequested, RenameSelectedRequested, UndoLastActionRequested, DeselectAllRequested and AutoSelectRequested. I map the list's context-menu position to global coordinates here and emit ResultMenuRequested, so TResultCommands can just popup at that point. CommandKey is forwarded as ResultCommandKey. Undo enablement follows an UndoAvailable signal from TFileActions, not direct setEnabled calls. I inject the menu from the constructor because TResultMenu needs the list view as parent, and only the form should know that widget.

The form also needs small accessors: StartEnabled, ResultRowCount, FocusedResultRow, SetBusy, SetStatus, StatusPanelText, SetProgress (with a repaint flag) and RepaintResults. FocusedResultRow has to return -1 for an invalid index, because FocusedFile now checks focused < 0. The context menu policy set-up has moved out of TResultCommands, so I must check that the form or view still sets Qt::CustomContextMenu, or the menu silently stops appearing. FFileActions is created after ConnectControls may run, so I also need to confirm ordering before that connect, and that UndoAvailable is emitted at start-up so the button begins disabled. Tests should check that a click on each button reaches the matching action, that the menu opens at the global position, and that undo enablement follows the journal.